Tooltips across the launcher behave inconsistently. Setting labels, truncated text, buttons and checkboxes wrap their tooltips to the window, but many others use plain ImGui tooltips. Examples are the online players panel, lobby footers, file browser rows, links and audio buffer hints. On a narrow window those long lines run off-screen. Every tooltip should wrap the same way.

In this players panel, the "PLAYERS ONLINE" heading hint and a player's lobby name both go through ImGui::SetTooltip("%s", ...). That draws one unwrapped line. Lobby names and translated strings can be long, and on a small viewport the tooltip spills past the window edge. The settings code already has a private wrapped_tooltip helper. It opens a tooltip and sets a wrap position from the main viewport's work width: about 80% of the window, at least 200 where that fits, and never closer than four window paddings to the edge. I would rather expose that one helper as launcher_tooltip and call it everywhere than copy the wrap logic into each file or add a second variant.

The helper takes an already-formatted string, so every "%s" call maps directly. No caller passes user text as a format string, which matters for lobby names. The emoji substitution into the 128-byte buffer happens before the tooltip is drawn, so it is unaffected. The helper needs a declaration in a shared header this file can include, which still needs a look. The other SetTooltip sites (room footer, file browser, hover_text, text_link, audio slider) should switch too, so that none remain. A test should check that a long lobby name shown in a narrow window wraps within the viewport.